When a message is serialised into a buffer that already holds data, such as a Fast DDS payload reused from an earlier sample, the alignment gaps in the output keep the old bytes. A short RPC request written over a longer one carries fragments of the earlier request's strings in its padding. The encoding then depends on what the buffer held before, not only on the message. It should not. Every message must serialise byte for byte the same over a dirty buffer as over a clean one, in either byte order, and that needs to be covered by tests.

Today the field writer hands arithmetic values, fixed arrays and numeric vectors straight to Fast CDR with `cdr_ << value` or `serializeArray`. Fast CDR aligns the position before a value by stepping over the gap without writing it. Whatever the buffer held at those offsets stays there. A fresh payload is probably zeroed or clean enough that this never showed, so the existing layout test, which encodes into a fresh buffer, passes. The gap still carries old data whenever a payload is reused. In the request layout the gaps sit after the strings "ab", "" and "t", right before the next count or float. After a long request full of 'S', 'L' and 'N' characters, those characters would likely show through.

I will not try to clear the whole payload before each serialise. That only covers the payload path, not someone who builds a Cdr over their own buffer, and it costs a pass over the full size every time. Fixing it where the gap comes from is cleaner. I wrap each write: record the position before it, let Fast CDR write, then compare how far the position moved with the bytes actually stored. The excess is the alignment gap at the start, and I zero it. This sits in one helper next to `align_to`, so every arithmetic path in `FieldWriter` goes through it. The string and count helpers live in the separate field-helper source. They probably pad the string tail already, given the expected bytes, but whether they zero the gap before their own length field still needs a look.

There are a few edge cases. If no gap is stepped over, the wrapper does nothing. An empty vector writes only its count and skips the array write, so no wrapping is needed there. For arrays, only the gap before the first element matters, because the elements are packed and `sizeof(P) * N` covers them exactly. Byte order does not change the gap size, so the same code covers big-endian too.

For tests, I turn the existing request layout case into a builder for the padded request plus its exact expected bytes, and reuse both. The new layout test serialises a long request into a payload sized for it. It then serialises the padded short request into that same payload. It checks that the header is still the little-endian one and that the body matches the expected bytes exactly.

Separately, a typed round-trip test covers every message type. It fills a payload with 0xA5 and checks that the output equals the clean encoding. It does the same over a hand-built big-endian Cdr on a 0xA5 buffer, compared with the big-endian encoding. That pins down the behaviour for all messages, not just the request.